When the delay is off at the start of playback and first switched on partway through the audio, its loop takes the input whole rather than ramping it in. The first repeat then begins with a click. Every switch-on that happens while the stream is running should ramp the input in. Only a delay that is on from the stream's very first sample should take its input without a ramp.

At present, Core::clear sets inputRamp to 1 (no ramp) unless the flag woken is set. That flag only becomes true when process sees fade.wokeUp(). The trouble is the early return: when fade.begin(s.on) reports sleep, process returns before anything is marked. The wrapper in the other file also returns before calling process at all when the sound is asleep and the on parameter is off. So the first switch-on after prepare looks to clear like a start with nothing before it, even though the stream may have been running for a long time. The first repeat then starts with the step the input had at that moment.

The flag really has to track whether any run has passed since preparation, whether the delay was asleep or awake. I am renaming it to streamRunning. I am adding a sleepThrough that sets it, and both sleeping paths call it: the early return inside process and the skip in Delay::process. A run that is awake sets it after wokeUp has been handled, so clear still sees the state from before this run. The n <= 0 guard stays as it is and marks nothing. prepare resets the flag. The doc comment needs updating too.

Tests should pin down three cases. A delay on from sample zero gets no ramp. A delay that sleeps one block and is then switched on ramps in. A later re-wake still ramps.